Whether text can be fetched straight as UTF-8 is decided once, at connect, by a probe query. If that probe cannot run, for instance because a transaction refuses statements until it ends, the connection stays on the wide path for its whole life. The probe should also not cost every connection a statement. The answer should come when it is first needed, and stay open until a probe actually runs.

Today `connected_as` sets `utf8_narrow_text_` from the locale, the driver traits and `narrow_text_is_utf8_here`. That probe returns a plain bool, so "the SELECT did not run" reads the same as "the text is not UTF-8", and the answer is cached for good. I will make the probe return 1, 0, or -1 when it did not run. At connect, `utf8_narrow_text_known_` is set only when no probe is needed (the locale is not UTF-8, or the driver is not known for UTF-8). The accessor probes on first call and marks the answer known only when the probe ran, so a -1 is retried next time. `disconnect` must clear the new flag as well.

The accessor now issues a statement of its own and is no longer const. Callers have to ask before their statement runs, not while rows are pending. So `print_rows` can no longer pick its path mid-result. `run_sql` will compute the path up front, and `print_rows` will use the stored value. Other callers still need a look. Tests should pin down three things: no probe when the locale or driver rules it out, a retry after -1, and a reset on disconnect.